The OpenGL ES 2D backend no longer builds against the current render state and container types. The rotation matrix elements now sit directly on the render state, and the state flags and codes have new names. The EGL code needs updating so that it compiles again.

In EGL_Context::mapItem, each corner is offset from rs.pivot and rotated using rs.rotation.r00, r10, r01 and r11. It then gets the translation and the item position added before being mapped to clip space. The render state now exposes those matrix entries directly as rs.r00 and so on, with no nested rotation member, so these accesses no longer compile. I will switch to the flat fields and keep the arithmetic the same. I am not adding a local alias or rebuilding a rotation struct, because that would only hide the layout change.

The same corner transform in EGL_Image::drawQuad needs the identical edit. Other EGL spots also need updating: the renaming of flag0/code0 and similar in EGL_RenderBatcher::matches, clear() turning into resize(0) in the context destructor, and the missing includes. A test should check that a rotated quad's screen corners come out unchanged.